Recorded report pages are kept as QPicture images and replayed with QPicture::play. This gives no way to tell that a page from a loaded page file cannot be drawn. The size comes from a bounding rectangle held in the stored bytes. The recorder should use its own page-picture format that reports why a page cannot be read or drawn, with callers updated to match.

Today TQRPrinter records each finished page by painting onto a QPicture member and stores those bytes in a TQRPageList. GetPage hands back a QPicture. Callers such as the png tool size their image from boundingRect(), translate by its top left and call play(), which returns nothing useful. A stored page file can carry any bytes, so a reader cannot distinguish a damaged page from an empty one. The png tool already has to bound a forged bounding rectangle. I am switching GetPage to take a TQRPagePicture with Size(), Data() and a ReplayPage that returns false and can give a reason. The recording side then uses a page device instead of m_picture. Keeping QPicture and adding checks around it would not make play() report failures.

In this test file only the local picture type changes. The assertions still hold: hand-made pages whose bytes are not pictures must give no page from GetPage and no paper guess. For forged records, GetPage must fail or return for every page up to PageCount and never loop. GetPageData must keep returning false with empty bytes. The printer tests and the fuzzer cover drawing through ReplayPage.